In the elements window's button panel, a model button that has keyboard focus does nothing when Enter is pressed. Only clicking works. Enter on a focused model button should press it the same way a click does, so the panel can be used from the keyboard.

In TelaElementos::MontaPrancha, the three buttons in Botao (the last one is "OK") are each connected through clicked to Botao_Click(i). None of them is set as auto-default, so Enter on a focused one does not produce clicked, while Space does. The click path is already correct, so the fix is to let Enter reach it. Setting autoDefault on each button makes Enter trigger the same clicked signal. I would rather do that than install a key-press event filter or add an Enter shortcut, because a filter or shortcut would be a second way in to Botao_Click.

I will turn it on inside the loop that already wires the connections, so all three buttons, including OK, behave the same. One thing still needs checking. Whether autoDefault is on by default depends on the widget being inside a QDialog, and I don't know if Prancha's window is one. If it is, auto-default buttons can also become the dialog's default and change what Enter does when another widget has focus, which I need to watch for. A test should focus each Botao, send Enter with QTest, and check that Botao_Click runs with the right index.